The test helpers are split across two namespaces, test_support and testing_support, and live in a support/ header folder that clashes with the production support/ headers. They should be unified under one namespace and one helpers location, so tests include and qualify them consistently.

Right now the temp-home source includes "support/temp_home.hpp", defines TempHome inside test_support, and calls testing_support::read_file from another namespace. Tests therefore mix test_support::TempHome with testing_support::TempDir, ScopedEnv and read_file. The archive builder sits under yet another prefix, archives/. Meanwhile "support/http.hpp" and "support/sha256.hpp" are production headers, so "support/" does not tell anyone what is test-only. I am moving the helper headers under helpers/ and putting them all in one namespace, test_helpers. I am not keeping aliases for the old names, because that would prolong the very split I am trying to end.

In this file that means changing the include, the opening and closing namespace names, and qualifying read_file as test_helpers::read_file. The temp_dir, shell_doubles and archive_builder helpers need the same treatment. Every test needs its includes, using-declarations and TempHome/TempDir qualifiers updated, and the demo-data test its RecordingApp. Behaviour does not change. The check is that the whole test suite compiles and passes, with no stray testing_support or test_support references left.